When the session ends through logout, shutdown or a closed terminal, the program still behaves as if someone can answer. It may wait on save questions or modal dialogs that nobody will ever see, and unsaved measurement data can be lost. Wanted: at session end the program asks nothing, keeps unsaved data so the next start can recover it, and quits cleanly.

Today main creates the program services and the MainWindow, runs the event loop and tears everything down in a fixed order. Nothing reacts to the session ending. A prompt opened at that moment, such as a save question or a file dialog, would block inside its own event loop with nobody to answer it. I need a signal source for session end, and on it three steps in order. First, silence the prompts through ProgramServices so that every question after that point, whether from a dialog or from the window's own close path, is cancelled and only logged. Second, call window->endSession(), which stops measurements, writes the autosave files and closes the windows. Third, call QCoreApplication::exit(0) so that every loop ends, including the loops of modal dialogs that are already open.

The signal object must outlive the window. If a signal arrives while the windows are being destroyed, it should still be handled as a normal session end, not treated as a sudden one. So I reset it after window.reset(). I still need to check whether it must also be reset before stopTestControl. I use the window as the connection context so the lambda cannot run once the window is gone, and endSession returns at once if it is called again. Tests should check that silenced prompts answer nothing even when the test control has scripted answers queued. They should also check that session end writes an autosave for each window with unsaved data and keeps it for recovery on the next start.